Skin packs stored as folders should work as styles in their own right. The gallery's `--skin` option should add a pack to the styles it switches between and screenshots. An installed pack should be found by the style plugin under "skinned-<name>". Controls should treat a loaded pack like any other style. Until now only the built-in styles exist, so a user's own pack cannot be used.

Once a pack is loaded, it becomes a TsuiUIStyle value beyond the built-in ones. Code and tests that assume every value outside the named enumerators means "no style" stop being sound. This theme-table test calls GetThemeInt with TsuiUIStyle(6) to stand for a style nobody answers, and expects -1. Loaded packs are probably numbered from just past the built-ins. Other tests in the same run load packs (the check box test loads "slate", for example). So 6 could name a real pack and return a real teFormBorderWidth, and the result would depend on test order. I'd rather keep the query than drop it.

I move the probe to TsuiUIStyle(250), a value no pack should reach in a test run, and note why in a comment. The point still pinned is that an unknown style answers the default -1. The check box's switch over the enumerators also needs rewriting. A pack value falls through it, and a pack should come out opaque.